When Dry Run is turned off during or after a run, rows that ran as a dry run change their wording to "Updated:". The same happens in "Copy All Results" and in the per-outcome counts, so the report says files were updated when nothing was written. The reverse case is wrong too: a row that really wrote can read as "[Dry Run] Would Update:". Each row should keep the wording of the mode its own file ran in. The report header should still show the switches as they are now. This matters because the results list and the copied report are what people trust to know what changed on disk.

At present `resultText` takes the Dry Run flag as an argument, and `rowText` passes in whatever the current switch is. The header comment says this outright: for `updated` the wording follows the current Dry Run switch, not the run's. `reportText` renders every row through that path, so the header and every block follow the same flag. The test asserts exactly that: with `ReportSwitches{false, true, false, true}` the first row reads "Updated:" even though it is the same row that read "[Dry Run] Would Update:" a moment earlier. The app-level test also expects the count to become "1 updated" and the row text to start with "Updated:" after `setDryRun(false)`. The cause is that a row does not record the mode it ran in.

The fix is to store the mode with the outcome. `ProcessingResultDetail::make` should take the outcome together with a dry-run bit, written as `{outcome, true}`. `rowText` then loses its `dryRun` parameter and reads the row's own mode. `resultText(result, dryRun)` keeps its signature, and its callers pass the row's mode. I could keep threading the switch through and snapshot it when the run starts. That breaks once Dry Run stays live during a run. In the other test, a window turned off after the first batch writes from the next file on, so a single run can mix modes. The mode therefore has to be per row, not per run.

The header is different. `reportHeader` still prints the switches as they are now, since that is what the person has set. Filtering by SilentSkip also still uses the current switch, so in the second report `b.HEIC` (AlreadyCorrect) is dropped while the rest stay. Other places need updates as well. Every `make` call site needs the new argument, including the id test in another file. The UI's count text and per-row text must read the row's mode, and the UI test comments and expectations change to "1 would update". Other callers of `rowText` probably need a look, corvane-cli among them.

The report test should pin down a mix of modes. It should have two dry-run rows (one Updated, one AlreadyCorrect) and two real rows (a SkippedDifferentGPS and an Updated `d.HEIC`). `a.HEIC` must read "[Dry Run] Would Update:" and `d.HEIC` must read "Updated:" under both header settings. With SilentSkip on, the only difference should be the missing `b.HEIC` block. Building the second expectation by erasing that block from the first keeps the two cases in step.